When the line reader is waiting for input on a terminal or pipe, a Ctrl+C pressed right before the read begins can be missed. The program then sits blocked until more input arrives. Ctrl+C should reliably stop the wait and make the read return failure promptly.

Right now, when may_wait_ is set, the loop polls the descriptor with a zero timeout. If nothing is ready it calls before_wait_() and then goes straight into a blocking read(). The interrupted flag is checked only at the top of the loop. A signal that lands after that check, but before read() starts blocking, sets the flag and is then lost. read() never sees EINTR because it was not running yet, so it blocks until data shows up. This is a classic check-then-block race.

I'll move the wait into its own helper. It keeps the zero-timeout poll so that ready input skips before_wait_(). Otherwise it polls in 100 ms steps and checks interrupted between steps, returning false on Ctrl+C so the caller returns false. If poll fails with an error other than EINTR, I return true and let read() report the real error. The fully race-free options are ppoll with a signal mask or a self-pipe. Both would need changes to the signal handler, so bounded polling is the simpler fix, at the cost of up to one step of latency. A test should set the interrupted flag while the reader is idle on an empty pipe and check that the read returns false within a short time.